The headless window always reports a desktop of 32 bits per pixel. Because of that, the player refuses Direct3D at 16 bits in a window, and that configuration can never be run or benchmarked headless. A test run should be able to choose a 16-bit desktop through K4_DESKTOP_BPP.

Right now the headless window backend's DesktopBitsPerPixel returns a hard 32. A window takes the desktop's depth, so the player turns down the 16-bit windowed Direct3D configuration, and the benchmark config list has to leave it out. The clean fix is to add a desktop depth to Seams and read it from K4_DESKTOP_BPP. The headless backend then returns GetSeams().desktopBpp. I prefer this to faking the depth inside the player, because the player keeps its real refusal logic and only the simulated desktop changes. Only 16 and 32 are accepted. Any other value, such as 24, is recorded as an error and the default of 32 stays.

Several other things follow from this. The seams parser and its table tests need the new key, including the 32 and the rejected cases, and the equality helper needs the field. The header comment on the headless window has to mention the variable. The benchmark can now list D3D16Window and set the variable per configuration. In the presenter test, after checking the 32 default, I set desktopBpp to 16 through SetSeams and expect GetDesktopBitsPerPixel to follow. Then I restore 32 so the rest of the test, and any later tests, still see the default.